vexlo-user runs elevated from folders that other accounts may write, such as the temporary or distribution folder. Libraries it loads by bare name after start can be picked up from there. Name-based loads should come only from Windows' system folder.

WinMain begins with InitialiseRuntimeLibrary and OpenRunLog under the default search order, which looks beside the program first. Any library loaded by name from then on can come from a writable folder. I want a shared helper in a new system_folder header that restricts later name-based loads to the system folder. I call it as the very first statement, before InitialiseRuntimeLibrary, so loads that the library or run-log setup may make are covered too. The static imports, Vexlo.dll beside the program among them, are already resolved by then, so they are not broken.

The restriction does not reach imports, so in another file the non-known version.dll moves from an import to LoadSystemLibrary by full path. Setup probably needs the same call, since the header speaks of both programs. A test should check that Vexlo.dll still loads and that a same-named library placed beside the program is not picked up.